The C API's `tbsmb1s_selftest()` should return "selftest ok\n" in every build. Today the server fails that check wherever the crypto self-test is not linked in. Password wiping in the user table should also rely on one shared helper instead of a private copy kept in this file. That way the code that clears stored passwords and the crypto code stay in step. The C API test should cover the self-test result.

This file keeps its own `wipe()` in the anonymous namespace, which zeroes memory through a volatile pointer so the stores are not dropped. `tb1s_user_add` uses it to clear the whole password field before `tb1s_strlcpy`, so a shorter new password does not leave the old tail behind its NUL. `tb1s_user_remove` uses it twice: once to clear the removed record's password before the `memmove`, and once to clear the freed last slot, which still holds a copy of the record moved down. With the crypto module now part of the build, `crypto/crypto.h` offers `tb1s_wipe`. Keeping a second private copy invites drift, so I include that header, delete the local helper and call `tb1s_wipe` at all three sites with the same pointers and sizes. I still need to confirm that `tb1s_wipe` really uses volatile stores or an equivalent that the compiler cannot optimise away. Otherwise the wipes before the copy and after the move could silently vanish.

The same move means the stub unit should no longer define `tb1s_selftest` returning -1, because the real one would clash with it at link time. That unit also no longer needs the crypto include. The C API test gains a check that `tbsmb1s_selftest()` returns exactly "selftest ok\n". Beyond that, I'd like behaviour around add and remove pinned down. Replacing a user's password with a shorter one should leave only the new value. Removing a middle user should keep the later users intact and leave the user count one lower.